The touch-button handling takes the whole driver and the whole board context. That makes it hard to test on its own, and it leaves the pen-up and smoothing bookkeeping in more than one place. Its held and left-button flags are integers with no initial value. The check should work from only the data it actually needs, use true/false flags that start cleared, and keep its current behaviour.

Today CheckTouchButtons reaches through Driver for the platform. Through BoardContext it gets the button count and positions, the smoothed avgX/avgY, the touchPress record and the shortcut table. On release it also resets smoothing and sets board.penUp, because, as its comment says, the pointer path does not see that release. I will pass the platform, the button list, the press record, the shortcuts and the smoothed point directly, and return bool. Passing BoardContext as const is not enough, because the function would still be tied to the board's layout. The pen-state step on release then moves into the report handler, probably as a step that follows every report's pen event. That way the lift and the window reset happen even when a touch button takes the report. OnHardwareButton gets the same narrowing and bool flags; HandPenToCapture takes the platform in place of the driver and still takes the board.

The behaviour a test should pin down:
- A release with nothing held returns false and injects nothing.
- A release with leftHeld injects exactly one left-up; one without leftHeld injects none.
- Buttons 10 and up map to action button+1.
- Reach stays strictly below kTouchButtonReachSquared.
- A long press still runs the long-press action.
- After a touch-button release, the caller still marks the pen up and empties the smoothing window.